When the quarantine size limit forces removal of the oldest entry, the confirmation dialog and the "removed" journal message show the raw stored name. They should show the file's path the way the rest of the app shows paths to users, so names look consistent and readable.

In quarantine_window_t::impl::remove_obsoleted, I pick the name to show. It is the original_name, or the quarantine_name for a file of unknown origin. I pass its base_name straight to qu_ask_yes_no and append the full name to the journal text. Those strings go out as stored, so any characters that the app's usual path display would render differently reach the user unchanged. Other user-facing places, such as named_paths, are moving to pel_utils::display_path from base/display_name.h, so this spot should do the same.

I include that header and wrap both outputs. For the dialog I apply display_path to the base name rather than taking the base name of a displayed path, since display_path may probably change separators or escapes. The call to quarantine.remove still takes the entry itself, so removal does not depend on the display name. A test should cover a name with unusual characters and check that the dialog argument and the journal message are the display form, with the untouched fallback to quarantine_name.